The scripted import library in our tests can hold an import open until the test releases it. Today the hold waits on a timer signal while no timer is running, so release is fragile and tests can hang or flake. Held imports should stay pending reliably and resume when released.

Right now a held import in ScriptedLibrary records the text and then awaits `qCoro(&gate, &QTimer::timeout)`. The gate is a plain QTimer that nothing starts at that point. The coroutine just listens for a signal, so the release depends on the test making the timer fire at exactly the right moment. I'd rather the hold were a real, running state.

So when held, I start the gate with a very long interval, one hour, but only if it isn't already active. That way a second concurrent held import doesn't restart it. Then I await the timer itself through QCoroTimer. The test releases the gate by restarting it at zero, which fires timeout for everyone waiting. I'll add a comment saying this, and swap the QCoroSignal include for QCoroTimer. A test should pin down two things. An import stays pending while held. It then resolves, or throws the scripted failure, once the gate is restarted at zero. Any test that currently releases the gate another way probably needs a look.